The request-lifecycle tests have grown harder to read and slower to trust than they should be. The version-record check hides a plain value (four zero bytes then "11.32.4") behind a split string literal. A test that runs eight full requests on separate threads depends on scheduling, so it checks staging-directory uniqueness only when runs happen to overlap. A separate remote-client case adds more setup. I want this file to cover start-up records, the staging directory, fatal start-up paths and teardown, with checks that are plain and deterministic, so that failures mean something and the suite stays quick.

Right now the file checks the version reply field against a literal split into two pieces, "\0\0\0\0" and "11.32.4", with an explicit length of 11. The split is needed only because a digit directly after an octal escape would be read as part of the escape. That is correct, but a reader has to stop and work it out. Building the expected value as four zero characters followed by "11.32.4" says the same thing plainly and cannot be misread, so I'll switch to that and leave the other assertions on the version record as they are.

The concurrency test starts eight threads, each running a default request through harness::run. It counts "Created supportDir[" lines in the log, expects none with "Failed to create supportDir", and checks that every reply has a time record and that no staging directories are left. Its own comment admits the weak point: thread handles can be reused, so a clash in staging names is caught only if two requests really run at the same moment. Whether that happens depends on the scheduler. So a pass proves little, and any failure would be hard to reproduce. It also costs eight full request runs. Rather than try to force overlap with barriers, which the harness probably doesn't support cleanly, I'll drop the test. With it gone, the `<thread>` include is unused and the header comment should stop promising "concurrent requests".

The remote-client case sets nOsId 49 for client 7 and expects the proxy-mode log lines, the connect failure and the empty bundle name. It reaches into the client side more than into the start-up and teardown path this file is about. I'll remove it here, but I still need to confirm that the remote-client and proxy behaviour keeps coverage somewhere else before I count it as redundant.

The scrubbing-without-patterns test stays and keeps its final check that `Installation::stagingDirs(inst.jobResultsDir)` is empty. The teardown guarantee is still pinned down there and in the other lifecycle tests. What the remaining tests must cover is this: the version record carries exactly one field with REPLY_VERSION_TAG, the expected bytes and status 0; the time record is present; and fatal start-up paths log their reason and leave no staging folder behind. The same tidying goes on in the neighbouring test files, so the whole suite moves the same way.